When the compact writer gets a negative value whose scaled magnitude lands just under the bound, with |x|·10^s in [99999.5, 99999.95), the value can round to -100000. That is seven characters in a six-character field, so the line breaks and the file may not read back correctly. Such a value should keep its field, and the series should still round-trip to the precision the file states.

The compact writer picks an exponent from the largest magnitude m so that the scaled integers fit the field. It probably compares the scaled magnitude against the bound before rounding. For -0.9999951, m is 9.999951 and s = 5 scales it to about -99999.51. That passes such a check, but it rounds to -100000, which is six digits plus the sign and spills out of the 6-wide field in the 13f6.0 layout. I want the writer to notice when the rounded negative extreme would need seven characters and then step the scale down one power of ten. With s = 4 the integers become -10000 and 1235, the width stays 6 and the header exponent is -4. I prefer this to widening the field, because widening would change the 13-per-line layout that the header advertises.

The case only concerns negatives, since a positive value rounding to 100000 has no sign to add. The boundary comes from rounding, so the check has to look at the rounded value and not the raw product. The test writes {-0.9999951, 0.12345} for year 1900 under the name NEG. It pins the exact header " -4(13f6.0)" and the data line "-10000  1235". It then reads the file back and expects each value within half a unit of the fourth decimal, 0.5e-4.